The game server gives no account of its own traffic. We cannot tell how many datagrams and bytes of each packet type come in or go out, or why packets are refused. Banned queries are dropped silently. We want per-type traffic counts and drop counts that can be read from the server while it runs. Without them, load and abuse are hard to diagnose.

Right now handleDatagram reads the header and switches on the packet type. A Query from a banned IP returns with nothing recorded. sendPacket calls socket_.sendTo and ignores its result, so nothing knows what left the server. I'm giving GameServer a counters_ member. Once the header reads, handleDatagram adds one datagram and `size` bytes under the type. The banned-query return becomes a block that bumps dropped[DropReason::Banned] before it returns.

For outgoing traffic, sendPacket counts only when sendTo reports success. The snapshot path goes through sendMany and never passes through sendPacket, so the counting goes into a shared countSent(bytes, size) that the batch flush can also call. countSent reads the type from the last header byte, the one after the four magic bytes, and skips anything shorter than net::kHeaderSize.

A test should check three things. A short buffer is not counted. A failed sendTo is not counted. A banned query raises the Banned drop count.